When the process ends, log lines that a writer thread still holds are lost. This happens at a normal `_Exit` and when the last message goes to a descriptor other than the logger's output. If that last message needs an output of its own and the system refuses to start the thread, the reason the process ends is never printed. Before the process ends, the logger should get its pending lines out within a bound and report whether it managed. The final message should get out even when no thread can be started.

Today `writeLastMessage` handles the `2>&1` case: it passes the text to `Logger::writeLast`, which waits behind every earlier line. In the other case it builds a fresh `LineOutput` for the message and does not touch the logger at all. So a writer thread feeding a pseudo-terminal master or similar may still hold lines when the process dies, and those lines are lost. `main` calls `std::_Exit(0)` with the same problem. If the `LineOutput` cannot start its thread, its `writeLast` is still called anyway, and the message probably goes nowhere. My fix is to have `writeLast` return whether the text and everything before it got out. I'll derive that from `put`, counting `Out` and `Late` as success. A `flush(deadline)` can then be just `writeLast({}, deadline)`, which reuses the code that already finishes a cut line, instead of adding a second wait path.

`writeLastMessage` then flushes the default logger, if one exists, before it writes to another fd. Each wait gets its own `deadlineAfter(kLastMessageBound)` instead of sharing one deadline, so a slow flush doesn't use up the message's time. When `startError()` is set, I fall back to `fd::writeLastMessage`. `main` also needs a flush before `_Exit`. The writer thread should switch to `writeUntil` with no deadline so that it rides out EAGAIN. The test should use a stalled pty master. One case checks that flush returns true and the bytes arrive in order once a reader drains the master. The other checks that flush returns false by its deadline while the reader stays away.